When a distress signal's name for its millisecond is already taken, the signal moves on to the next millisecond. Nothing pins down how far it may go. It should try a thousand names from its own millisecond on, take the first free one, and otherwise fail with the usual write error. It must never overwrite a file already there and must leave no temporary file behind. Only a name that really exists should count as taken. A placement that fails for any other reason must fail the signal rather than push it to a later millisecond. Bursts and pre-planted files must be handled predictably.

The fixture `DistressSignals` already covers a second signal in the same millisecond taking the next name. Each signal lands as `_ws_agent_signal<ms>-AGENT_MINIDUMP.json` in the folder, and `handovers` records where it went. What no test fixes is the upper end of that search. Whether the code stops after a bounded number of tries, and whether it can tell a name that exists from a placement that simply failed, is left open. The staged file's placement now reports `Placed`, `NameTaken` or `Failed`, and only `NameTaken` should make the signal try the next millisecond. I still need to check that `DistressSignal::CreateFromFile` uses that result and caps its loop at a thousand tries.

I want the limit tested at its edge rather than with one large number. A parameterized suite, `NamesTakenAhead`, plants files named `kTimeMs + step` for the first `taken` steps, each holding "taken". With 999 taken, the signal must land on the name of step 999, the thousandth, hand exactly that path over, and carry the payload "new" as `bmV3` in its data field. With 1000 taken, it must throw `boost::property_tree::json_parser_error` whose message is "write error", and hand nothing over. Two cases side by side show an off-by-one in either direction.

In both cases the folder listing, sorted, must equal the payload plus the planted names, plus the placed name when there is one. That proves no staging file survives. Every planted file must still read "taken", which proves placement never replaces. A `PrintTo` and a name generator give the cases readable names. The file now needs `<algorithm>`, `<string>` and `<vector>`.

The distinction between a taken name and a failed placement is pinned elsewhere. `StagedFilePlacement` covers a free name, a taken name, a name too long, and a missing folder under Keep, and a taken name and a name too long under Replace. The disk-fault shim gains `rename-noreplace` and `link` faults. `link` is preloaded after `no_rename_noreplace`, so the fallback path that links instead of renaming gets exercised. The probe's `raise` therefore takes a blank-separated preload list instead of a single shim. Those probe cases should show that a placement failing with EIO fails the signal. They should not show it taking the next millisecond.